Two gaps in how hostile property lists are screened before libplist sees them. The XML depth pre-count mishandles a processing instruction written as "<?>": it overlooks that instruction's own close and can skip past real elements, so it undercounts nesting that libplist would still build. The binary pre-check lets through dictionaries whose key is not a string, or is a string with an embedded NUL. libplist 2.2 cannot hand such keys out: it misreads the number as text, or stops on an assertion. Both kinds of input should fail as corrupt. A string shared as both key and value must still parse.

The XML scanner's nestingDepth finds where a processing instruction ends by searching for "?>" outside quotes, starting at at + 2. For "<?>", the '?' is at at + 1 and the closing '>' is at at + 2, so the search starts past the '?' and misses the close. It then runs on to the next "?>" in the text. In "<?><array><array><true/></array></array><?pi ?>" that is the trailing instruction, so both arrays are skipped and the early count reports less depth than libplist builds. Starting the search at at + 1, at the '?' itself, lets "<?>" end where it begins. A longer instruction loses nothing, because "?>" can't start at its '?' unless the instruction is exactly that. I'll add this string to the table of depth cases expecting 2, next to the other quoting and instruction cases.

The binary side is the bigger part. libplist 2.2 assumes every dictionary key is a string with no NUL inside. Given an integer key, it would read the number as a text pointer. Given a key with a NUL, it stops on an assertion. The pre-walk that already refuses cycles, doubling shares and long chains has to refuse both shapes too, before libplist reads anything. I still need to check exactly where that walk visits dictionary entries and add the key check there. It must accept a string object referenced both as key and as value, because sharing alone is legitimate and a plist writer may reuse one string that way.

The test helper can't express any of this yet. handMadeBinary takes, for each object, a vector of references and writes an array, or the integer 7 when the vector is empty. That covers arrays and leaves, but not dictionaries or strings. I could add a type tag to each entry, but every new shape would grow that encoding. A cleaner approach is to have handMadeBinary take each object's already-encoded bytes and keep only the layout job: header, offset table, and trailer with 4-byte offsets and references. Small free helpers then build the objects: arrayOf, dictionaryOf for a single pair, asciiString, and an integerSeven constant. The putBigEndian lambda becomes a free function that takes the buffer, so these helpers can use it too.

There are limits to keep in mind. arrayOf and asciiString put the count in the low nibble of the marker, so they only work for fewer than 15 references or characters. Every test stays well under that. dictionaryOf writes one pair with marker 0xD1. For the NUL case, the string must be built with an explicit length of 3, because a plain literal would stop at the NUL.

The existing tests move to the new helpers without changing meaning. The doubling tower and the 100000-link chain become arrayOf calls ending in integerSeven. The two-array cycle joins a loop with the two new dictionary cases: an integer key, and an "a\0b" key. Each must come back corrupt with an error set.

The positive case grows to cover sharing. The top array references the shared array twice plus a dictionary whose key and value are the same "k" string, and it must equal two copies of [7] followed by {"k": "k"}. That guards against the new key check being so strict that it treats reuse as an attack.